The clock-link calls (InitModem, DialClock, Conectar, and the collection helpers) return bare integer codes such as -100, -101 and -200, so tests and callers compare against magic numbers. We want these results expressed as named statuses, so that the success, cancel and failure outcomes read plainly and cannot be confused with counts.

The DialTest fixture's helper currently returns whatever collect::DialClock gives back, and tests compare it with integer expectations. The four-failures test also checks that InitModem returns -100 after the hang-up, to show the port was released. Once the link layer returns a typed clocklink status instead of an int16_t, these comparisons no longer hold. Each site needs to state whether it wants the named constant or the raw code.

In the helper, I keep the integer interface and wrap the result with statusCode. The existing per-case expectations are written as numeric codes, so I don't have to rewrite every table entry. For the direct InitModem check I compare against clocklink::kSuccess, which reads better than -100 and matches how the other test files now compare. The test should still check that the red line appears, that cortarModem is false, and that set-up succeeds afterwards, which shows the port was let go.